Loading a large animated GIF in run mode with no delayed animation is slow, because every frame is decoded one after another on a single thread while the machine's other cores stay idle. Big, many-frame files should load noticeably faster by using the available cores, and the resulting frame strip must stay exactly the same. Small files should not pay any threading overhead. The command-line decode tool should also report how many threads a load used, so the speed-up can be checked on any machine.

Today the core decodes frames one at a time into the strip. It keeps a single pair of scratch buffers, m_lzwIn and m_lzwOut, and buildFrameStrip calls decodeFrames for frame 1 and then again for frames 2 to n. Each frame's LZW data is gathered and decoded independently, and only composition on the canvas depends on earlier frames. So the expensive decoding can probably be spread across threads, as long as each thread has its own scratch and the composition order is kept.

I'll pull the per-frame work into a const decodeFrame that writes through a base pointer and stride, with a DecodeScratch per thread holding the joined input, the output and the interlace row order. The output becomes an uninitialised unique_ptr buffer, since only bytes the decoder actually wrote reach the strip and zero-filling a vector would be wasted work. planDecode chooses the worker count and also records the largest frame and the longest image block, so scratch can be sized once. Runs below kParallelMinPixels stay on the calling thread, and a run never gets more workers than it has frames. A static setting caps the thread count, with 0 meaning one per core, so tests can exercise the parallel path on any machine. The LZW decoder's tables currently live in static thread_local storage. Making them locals is cleaner, but the 16-byte copies can write past the end of the output, and the scratch slack has to allow for that. In buildFrameStrip, decoding all frames in one call lets a single run cover everything.

The decode tool prints lastDecodeThreads. A test should check that a small file reports "on 1 thread" and that two 900×400 frames report min(cores, 2) threads. Decoding under any thread cap should produce a strip that is identical byte for byte.